The test suites each carry their own copies of the same helpers: a temporary directory that removes itself, a poll-until-true wait, a master that connects to a station and starts data transfer, fake clocks, child-process runners and a few more. The copies have drifted. Wait limits and poll intervals differ, and temp-directory names and locations differ. One test hardcodes /tmp while another uses the system temp path. The tshark dissector test for the library client keeps its own temp directory and a hand-written connect-and-start sequence. It should use the shared helpers like the other suites, so a fix lands in one place and every test behaves the same.

Today this tshark test defines its own TempDir struct. It calls mkdtemp on a fixed "/tmp/iec104-tshark-XXXXXX" template and removes the tree in its destructor, skipping removal when the path is empty. To talk to the test station it builds a ClientConfig with the port, calls client_connect, asserts the client is non-null, calls client_start_dt with 5000, and takes the app-layer parameters by reference from config.app. It waits with test::wait_until. The station-side tests and the daemon and radio tests each have their own near-identical versions of these same things, so this file is one of several to move onto one shared set.

What this file needs is a temp directory that takes a name prefix, a wait function, and a connect-and-start call. I use test_support::temp_dir constructed with "iec104-tshark". I use test_support::wait_until. I use test_support::connect_master, which takes the ClientPtr by reference, the port, the handlers and an error string, and reports success as a bool. The existing ASSERT_TRUE(...) << error shape still works with that. I keep the ASSERT_FALSE(dir.path.empty()) check, because the shared type, like the old one, probably leaves the path empty when mkdtemp fails. One place to watch: the shared directory probably lives under the system temp path rather than /tmp, so the pcap lands somewhere else. Nothing in the test depends on the absolute location.

I also considered keeping the ClientConfig locally and only swapping the wait helper. That would leave the connect-plus-start_dt boilerplate duplicated across the library and station tshark tests, and that duplication is exactly what has drifted. Once the config is gone, p can no longer refer to config.app. I make it a default-constructed const AppLayerParameters instead. That is only correct if connect_master builds its client from a default ClientConfig whose app field is default-initialized. The commands I build must use the same address sizes the client uses, so I still need to check that in the helper.

The handlers object is captured by the helper. The frame hook records apdus and the asdu handler counts received, and both must reach the client unchanged. It also matters whether connect_master copies or moves the handlers, since the lambdas capture locals by reference. Either is fine here, because the locals outlive the client. test::demo_monitoring and test::kDemoTimeMs still come from the existing test namespace, and the station fixture wait now goes through test_support::wait_until as well. I need to include tests/support/master.h and tests/support/temp_dir.h. I should confirm that wait_until reaches this file through one of them, or include the wait header directly.

No new test is needed. The existing dissector test pins the behaviour down. It must still reach the received counts of 7, 12, 32 and 36, stop data transfer, close, and have tshark decode every APDU in the written pcap. If that passes, the shared helper connects, starts data transfer, and agrees with the default parameters the commands are built with.